Several number fields in the calibration GUI take whatever is typed and convert it without checking that it fits where it goes. Room temperature is stored in the meter as 16-bit tenths. Initial consumption, the generator's harmonic numbers and pulses per report are plain ints. A typed "1e12", "-5e9" or "abc" can overflow that conversion or store something meaningless. Each such entry should be checked as typed. If it is refused, nothing should be stored, the status line should say why, and the field should show the value still in force.

Today the room temperature path takes a double from the field and computes the tenths as `(int) ((float) celsius * 10.0f)`, then writes it to both the selected meter and the reference slot with no bounds check. For an entry like "1e12" or "1e400", the float or int conversion has no defined result. Whatever comes out lands in a field that the meter holds in 16 bits. `send_new_generator_settings` does the same with `(int) winny->generator_harmonic_no[h]->value()` and the pulses per report. It also writes every requested setting as it goes, so a late bad entry would leave a half-updated request. The cause is the same everywhere: the widget's double is trusted and cast.

The fix I'm going for checks the text the user typed, not the widget's parsed double. That is the only way to report "not a number" for "2-3", "nan", "12kWh" or an empty entry, and to quote the entry back exactly as typed. The message forms are "X out of range: typed" and "X is not a number: typed". Whole-number fields truncate toward zero and then check a range. Room temperature is first bounded in magnitude so the single-precision step cannot overflow, and then its tenths must fit 16 bits. For the generator, I read all the whole numbers before touching `cal_control.requested_settings`. `send_new_generator_settings` then returns whether it copied anything, so a refusal neither changes the request nor sets `start_generator`.

The edge cases are what the tests should pin down. For temperature: surrounding blanks are accepted (" 21.5 " gives 215). "-0.05" truncates to 0. "3276.7" and "-3276.8" are the extreme accepted values, while "3276.8" and "-3276.9" are refused. Exponent forms too large for a double are refused as out of range, not as not a number. "nan" counts as not a number. For initial consumption: "2147483647.9" is accepted as INT_MAX, "-0.5" truncates to 0, and "-1" and "2147483648" are refused. Both tests check that a refusal leaves the stored value untouched (250 in both slots for temperature, 77 for the consumption level) and that the field shows "25" or "77" again.

The externally measured percentage error gets a similar test. With `current_phase_test_step` at 1, ±100.0 is accepted into `live_power_error[0]` as a float. 100.05 and -1e39 are refused with "Percentage error out of range", and the stored 7.0 stays. This field is set through `value()` as a double rather than typed text, so the message shows the double's printed form ("-1e+39").

For the generator, a table of cases fills one field at a time with "1e12", "-5e9", "2147483648" or "2x". For each, `send_new_generator_settings` must return 0, phase 0's requested voltage must stay 0.0, `start_generator` must stay 0, and the status must name the field. The test then puts the field's earlier text back, so only one field is ever bad. A final pass with pulses per report at "2147483647" must return 1 and copy both that count and the 230 V from the idle settings. This proves the limit is inclusive and that a good entry still goes through.

Other things have to move with this. The `run_gui` setup should read the temperature through the same accessor that the refusal path uses to restore the field. The generator function's signature changes from void to int, so its callers, probably the button callback, need a look. A small helper that writes a value back into a field's text via its format is probably what restores "25" rather than "25.0". The AC offset entries in the meter errors window get the same treatment with 32-bit bounds, and their tests live with the calibration window tests.